Two rough edges in the program's windows. On a screen too short for a dialog, the dialog gets a vertical scroll bar, but a horizontal one appears with it and hides the right-hand edge of the contents. The dialog should show its full width and scroll only vertically, as far as the screen allows. Separately, the program has no icon of its own in the title bar or taskbar. It should show its own icon, from the built-in image or else from the desktop theme.

In FitToScreen, when the window is larger than the room on screen and even its layout's minimum does not fit, ScrollAboveButtons moves the contents into a scroll area. The target size is size.boundedTo(room), so the width stays what it was. When the height is what overflows, the vertical scroll bar takes its width out of that same width, the contents no longer fit across, and a horizontal bar appears over their right edge. I make wanted mutable. When size.height() exceeds room.height(), I add the style's PM_ScrollBarExtent to the width, capped at room.width(). I could instead turn off the horizontal bar, but that would just clip the edge. Widening is the honest fix. If the room is already narrower than the widened size, the cap still lets a horizontal bar appear, which is acceptable because the screen really is too small.

For the icon I add a small function that sets the desktop file name to zul-qrt510 and loads the icon from the :/zul-qrt510.svg resource. If that resource yields a null 64-pixel pixmap, it falls back to QIcon::fromTheme, then sets the result as the application window icon. This needs QIcon and QStyle includes. The icon function still has to be declared in the header and called at startup; that call site needs a look.

A test should walk the windows. For every scroll area the fit creates, probably the one named FitScroll, its horizontal scroll bar's maximum should be zero.